Two display problems in the options window need fixing and pinning down with tests. A song name that someone typed into Percorsi.ini by hand can contain a line-break character, such as a line separator or "next line". The song cell then shows that name broken across lines. It should show on one line, with a single blank wherever one or more breaks stood. Separately, the file dialog opened from a song cell's browse button should be readable in its detailed list. Every column should be wide enough for its text, and the modification date should be in Italian, like the rest of the program.

The browse test already opens the file dialog through the `lblBrowse2` tool button. It uses `whenOpen` to wait for the dialog, collects the listed names until `fuori.wav` appears, rejects the dialog, and then checks that the list and the cell's caption are unchanged. It checks nothing about how a row looks. A dialog whose date column shows English dates, or whose name and date columns clip their text, would pass. I want the same opening of the dialog to also judge the detailed list for the outside file.

I'll write a small free function that takes the dialog and the file path and returns a description of what is wrong, or an empty string when all is right. Returning a message matters because the check runs inside the lambda passed to `whenOpen`. A `QVERIFY` there would only return from the lambda, and the dialog would be left open. So I follow the existing pattern: store the result in a local next to `listed`, reject the dialog, and assert afterwards with `QVERIFY2` so the message explains the failure.

The function looks up the dialog's child `QTreeView` named "treeView". If that view is missing, the dialog probably isn't Qt's own widget-based one, and I report "no detailed list" rather than crash. Otherwise it switches the dialog to `QFileDialog::Detail` and walks the rows under the view's root index until column 0 matches the file name. For that row it compares column 3 with the file's `lastModified` formatted by an Italy-Italian `QLocale` in `ShortFormat`. It then measures each of columns 0 to 3 with the view's font metrics against the header's `sectionSize`. If the file never appears, it reports "no row for" plus the name, so a wrong root or a filtered list fails clearly. Measuring against section size is slightly lenient, since sections carry some padding, but it catches real clipping without depending on screenshots.

For the names, the cause lies in the song cell: it elides the raw caption with `elidedText`, so any break characters in the name pass straight into the label. The fix belongs there, making the text one line before eliding and setting the label to plain text. In this file I only add data rows to the existing caption table. A name containing U+2028 must show as "Prima riga seconda.wav". A name with two U+0085 in a row must collapse to a single blank, "Uno due.wav", not two. Both are short enough to be shown whole, so the flag is true and the suffix column is empty.

These rows pin the behaviour where it is easy to get wrong: a separator that Qt's layout treats as a line break, and runs of breaks that should collapse. The dialog check pins the locale of the date text and the widths of all four columns for a real file in a real folder.